Shapes lose how they are drawn when a document is saved. A picture, group or autoshape that is rotated comes back unrotated. Only lines keep their horizontal and vertical flips; every other kind of shape loses them. Any autoshape that is not a rectangle, rounded rectangle or oval is saved as a plain rectangle, and freeform (custom) outlines are flattened too. The VML fallback has the same gaps. Saved documents should keep each shape's rotation, flips, preset outline with its adjust values, and custom outline, in both the DrawingML output and the VML fallback, so a round trip looks the same.

The writer currently builds the a:xfrm element by hand in three places. WritePic gives only an offset and extent. The group branch of WriteShapeBody adds chOff and chExt. The autoshape path writes flipH and flipV, but only when the kind is ShapeKind::Line. None of them writes a rot attribute. The outline is always an a:prstGeom built from Geometry(shape), which knows only line, roundRect, ellipse and rect. In VML, the style string carries no rotation or flip. The element is picked inline from v:rect, v:oval and v:roundrect. The reader side now keeps rotation and flips for every shape, plus a preset name with adjust values or a custom geometry, so the writer is the piece that throws them away.

I will stop hand-writing the transform. I will call a single XfrmXml(shape, x, y, group) from the picture, group and autoshape paths. It emits rot, both flips and the offset and extent, and, for groups, chOff at zero with chExt equal to the group's own size. That matches what the group branch writes today, so child placement should not move. The outline goes through ShapeGeometryXml. It writes a:custGeom when the shape carries a custom geometry and is not a line, and otherwise an a:prstGeom with Geometry and Adjustments. Geometry now returns a std::string through PresetOf, so arbitrary preset names can pass through.

WritePic needs the rotation and flips, not just the outline, so I will change its last parameter from a LineFormat pointer to a Shape pointer. Both call sites, the anchored picture and the inline graphic, already have the shape at hand. I will keep the plain offset and extent form for a null pointer so any caller without a shape still produces valid output. The rectangle preset stays, since a picture's frame is always a rect.

For VML I considered mapping each preset to VML's own shape types. That would need VML's formulas for every preset. Instead, VmlElement picks v:shape whenever the shape has general geometry. VmlPathAttributes then writes a coordsize in hundredths of a point and a path traced from the outline, which covers presets and custom outlines alike. Oval and roundrect keep their old elements, and the arcsize attribute is still only emitted for v:roundrect. VmlTurn adds "rotation:" and "flip:" to the style. It leaves flips out for lines, probably because the v:line endpoints already encode direction; I should confirm that against how x2 and y2 are computed.

Edge cases follow from the units. Rotation is clamped to ±360 degrees and converted to 60000ths of a degree. It is then reduced modulo 21600000 and shifted so negative angles become positive, and a full turn writes no rot at all. In VML a multiple of 360 also writes nothing. The coordsize is clamped to at least 1 so a zero-width shape does not produce a degenerate coordinate space. Preset names are screened on read to letters and digits, but I still pass the name through Attr when writing.

Tests should check several things. A rotated, flipped picture keeps rot, flipH and flipV after a round trip. A rotated group keeps its rot, and its chExt still equals its ext. A line's flips still appear, and -90 degrees becomes 16200000. A preset such as a star keeps its name and adjust values, and a custom outline comes back as a:custGeom. The VML fallback shows rotation and flip in its style, plus a v:shape with coordsize and path for non-basic outlines.